The command palette builds its action index by listing every action of every searchable resource as its own entry. For a large database, where tables and columns each carry a single action, the index ends up holding a second copy of the whole catalog. That costs memory and slows each rebuild. One-action resources should still be findable by their action's label: "browse tracks" should find "Browse rows · tracks", a partial label such as "brow trackid" should work, and "browse rows" alone should list those resources. Long result lists must still load further rows as the user scrolls.

Today `PaletteActionIndex::rebuild` reads the provider's catalog page by page with an empty query. For each result it stores its title in `m_titles`, looks up the resource, adds it to `m_several` when it has more than one action, and adds a `SearchEntry` to `m_catalog` for every action. So each one-action table and column gets a second entry titled "<label> · <title>". Since those are most of a big catalog, the index roughly doubles it. Only resources with several actions really need their own small catalog, because only there does the label pick between actions.

My plan is to keep indexing resources that have several actions as before. One-action resources go into groups keyed by the action's label, and each group keeps the label's normalised tokens and its members (resource id, verb, title, subtitle, provider). At query time, if some of the query's words name a group's label, I drop those words and ask the application's catalog with the rest, keeping only results that belong to that group. The label words add to the score the same amount the catalog gives a title word: 3 for a whole word and 2 for a prefix, plus 0.5 for being in the title. Filtering can throw away most of a page, so those reads should use larger pages. When the query is the label and nothing else, the group lists all its members.

Edge cases: a failed lookup or a resource with no actions is skipped, and a resource already grouped or titled is not processed twice. `has_several_actions` and `entry_title` now cover only resources with several actions, so I need to check their callers. `requery` needs a step that adds these label streams. Tests should pin "browse tracks", the prefix case "brow trackid", and "browse rows" alone. Among many tables, "browse table" should fill a full page whose first row is "Browse rows · table_0".